The play tests' recording view keeps a separate redraw counter alongside its event log. The tests also repeat pairs of "nothing selected" assertions and spell out long record checks. We want leaner, less duplicated test scaffolding, with redraws checked only through the recorded events.

Right now RecordingView::redrawBoard does two things. It bumps a `redraws` integer, and it pushes "redraw" onto `events`. Those are two sources of truth for the same fact. The only place I see reading `view.redraws` is the equal-pair selection test, and it could just count "redraw" entries in `events` with std::ranges::count. That needs <algorithm> in that test file. So I drop the field and reduce redrawBoard to the one push. I keep the other counters, `refusals` and `exits`, because tests still read `refusals` directly.

The same tidy-up covers other test files. The repeated selectedTile/frame nullopt pair becomes a single `nothingSelected()` check, which probably belongs in the fixture. I also want to confirm that no other test still touches `redraws` before removing it. The test should pin down that exactly one "redraw" event is logged when a pair is taken.